In a recursive run, each sub-folder is found once by walking the tree and then reached again later by its full path, both to list its photographs and to make its thumbnails. If a sub-folder is replaced by a symbolic link in between, the run follows the link and writes thumbnails and pages in a folder outside the tree the user gave. A sub-folder that is no longer a plain folder under the given folder should be refused with the usual "cannot read the folder" error. The folder named on the command line should keep working as it does today.

Today `foldersOf` builds a list of path strings. In a recursive run this list comes from `batch::folderTree(top)`, with a trailing slash added to each entry. Each `Folder` keeps only that string, the name it is shown under and its photographs. `batch::findPhotographs(path)` and later `batch::runFolder(host, folder.path, …)` both start again from the full string, so the system resolves every component again each time and follows a link at any of them. The walk and the run can be far apart in time. A sub-folder swapped for a link during that gap sends the listing, and then the thumbnail folder and page, to wherever the link points.

My plan is to keep, in each `Folder`, the folder given on the command line and the path below it, as `found.lexically_relative(top)`. A small `open()` then opens the given folder by name and descends one component at a time without following links, using `batch::openFolderBelow`, which refuses a link with the same EInOutError as an unreadable folder. I call `open()` once for the search and again for the run. The second call checks the tree afresh at the moment of writing instead of trusting the earlier walk. I also considered keeping each folder open from the walk onward, but a deep tree would probably hold a great many descriptors at once. A symlink test on the string just before use would still leave a gap between the test and the open. The new `runFolder` and `findPhotographs` overloads that take an open folder make opening per use the natural fit.

For the given folder itself, `lexically_relative` returns ".", so I clear it to an empty path and `open()` returns the top folder as opened by name. A top given as a link is therefore still followed, as the user asked for it by that name. A non-recursive run has only `{top}` and takes the same path. `path` and `shown` are still derived as before, so the names in the output stay the same, and the `keepGoing` handling around both calls does not change. The host interface now wants a `batch::Criterion` instead of an int, so `criterion()` maps `options_.factor` to `ReductionFactor` or `LargestDimension`. I also need the directory header.

A test should walk a tree, replace a sub-folder with a link to a folder outside it before that folder's run, and check two things: the run reports the folder as unreadable, and nothing appears in the link's target. It should also check that a top folder given through a link is still processed, and that a plain non-recursive run gives the same output as before.